Reading a picture's metadata reports failure through an optional out-parameter and hands back an empty object, which sits apart from how other picture operations report errors. Metadata reading should report failure the same way they do, while GreySource's behaviour stays as it is.

Today `PictureMetadata::readFrom` takes an optional `bool *readable`, and GreySource::readExtras passes `&readable` to learn whether the file's metadata could be read. On failure it gets back an empty PictureMetadata with the flag cleared. The header is moving readFrom to return `PictureResult<PictureMetadata>`, giving a NotAPicture failure when Exiv2 throws, so the failure is part of the return value and a caller cannot forget to ask for it. This caller has to follow. I keep the local `readable` defaulting to true for the case where metadata isn't wanted or the bytes are empty. Otherwise I set it from `ok()` and store `value()` only when the read succeeded, falling back to an empty PictureMetadata when it failed. That matches the old outcome.

Other callers of readFrom probably need the same treatment, so they need a look. A test should cover three cases. Unreadable bytes should leave readable false with empty metadata. A file with no metadata should count as readable and empty. A file with EXIF should carry it through.